When the consumer outruns the decoder, read-ahead playback jumps straight from the tone to silence, and later jumps straight back into full-level audio. Both edges click audibly. I want the audio faded out before the gap and faded back in after it, with no step larger than the audio's own. A real end should still come through.

Today ReadAhead::read takes whatever the ring gives. If it gets fewer frames than asked and the stream has not ended, it zero-fills the rest, counts an underrun and returns the full count. The last real sample sits right next to a zero, and the first sample after the decoder catches up arrives at full level. Those two steps are the clicks. A fade needs samples to work on. If I only notice the shortfall after reading, the frames to ramp may already be gone. So I decide whether this call underruns before reading: the stream has not ended and fewer than frames plus kEdgeFrames are readable. In that case I read only what is there, ramp its last min(got, kEdgeFrames) frames down toward zero, zero-fill the rest, and reset m_fadeIn. The next kEdgeFrames frames then ramp back up.

One consequence is that a call with enough frames, but not enough margin, also fades out and counts as an underrun. The ended case keeps returning got without a fade-out.

The tests need a ring deep enough to hold the margin. They should check that audio is unchanged except inside the fade windows, that the gap is still silent, and that the largest sample step stays near the tone's own step plus one fade step.